File uploads spend time between one chunk's answer and the next chunk being sent, because each chunk's body is produced only when its turn comes. The next chunk should be ready ahead of time. Any chunk file made early must never be left behind in the temporary directory, whether the upload finishes, pauses or is stopped.

Today, when a file source uploads, `uploadNextChunkWithOffset` produces each chunk's body only once that chunk is due, so the copy sits on the path between responses. The plan is to copy the chunk after the current one into a temporary file on the reader queue while the current chunk is being sent. That holder, `preparedChunk_`, lives on the fetcher, and its destructor removes any file it still owns. The risk is an orphaned file. When the fetcher drops its callbacks in `releaseUploadCallbacks`, because of a stop, a pause or completion, the prepared chunk has to be let go as well. I exchange it out under `uploadMutex_` and let it die after the lock, the same way the handler and data provider are already handled.

Because the reader queue may still hold a reference while it works, the file goes away with whichever reference is released last. Deleting the file directly here could race with that work, which is why I use the shared ownership instead. The test should point TMPDIR at a fresh directory and check three things. After a pause, resume and successful finish, the directory ends up empty. Stopping while the first chunk waits, with two chunk files present, also leaves it empty. A source file shorter than its stated length cleans up too.